The window and --record scale the picture up with square, sharp pixels only. People who want the show to look the way it did on a 1998 VGA monitor have no way to ask for that. Add a command-line choice between the sharp look (still the default) and a VGA-monitor look. Bad values must be refused with a clear message. --frames and --wav output must not change.

Today the option table lists --exit-at-end, --vsync, --force and the rest. options_parse checks --vsync against "on"/"off" and refuses anything else through refuse(). It has nothing about how scaling looks. I'll add a "--look" entry that takes "sharp|vga", with help text and an example that records at 2880x2160. The help must say that sharp keeps exact 5 x 6 pixels at 1600 x 1200, and that --frames and --wav come out the same with either look. The parse goes next to the --vsync check. It only runs when the option is given, so the default in the settings struct, Look::sharp, stays as it is. I'll turn the name into a value with host_look_from_name rather than compare strings in the parser, so the names live with the Look type.

The refusal should read "--look takes sharp or vga, not \"crt\"". It passes true like the --vsync refusal does, which is probably "show usage". main has to copy the look into the headless settings as video_look. Tests should pin that the default is sharp, that "--look vga" parses alongside other flags, and the exact refusal text.